Kartix cannot yet be handed a map document to open at launch. Double-clicking a saved map in the file manager just brings up the usual start dialog and an empty map. The named document should open once the map window is up. If its picture needs a larger raster than ×4, the start dialog should offer that magnification already chosen. Unsaved work should also be kept every minute, so that a crash loses little.

Right now the application constructor builds the windows and wires startRequested so that, when MainWindow::start reports kShown, it only hides the start dialog. The command-line arguments are never looked at, and nothing runs periodically after the start. I take the first argument after the program name as the document path. I read it once with ReadDocumentFile before the dialog is used. If it reads without error and its size_factor is above 2, I check the matching button, size_factor − 2, in magnificationGroup. That way the user starts at a raster big enough for the picture instead of having to guess. I still need to confirm that the group's button ids line up with size_factor − 2 and that an id exists for every factor a document can carry. Otherwise button() returns null.

The document itself is opened only after kShown, through mainWindow->openAtStart(document). That method first looks for work a crash left and only then for the named file, so the application does not have to decide between them. An empty path must be harmless there. The autosave timer also starts only at kShown, with a 60-second interval, and calls keepForRecovery. A kChooseAgain path therefore never opens the document twice or autosaves before a map exists. Tests should pin down the preselected magnification and that nothing is kept before the start.